Several settings screens are plain fixed-row tables: LockThemeViewController, OptionsController, WidgetCoordinatesController, LockThemeSettingsController and LockThemeOrderViewController. Each one separately declares and implements the same two delegate answers, "no editing style" and "don't indent while editing". This copy-paste is noisy and easy to get wrong in a new screen. The behaviour should stay exactly as it is now, with these answers stated once and shared.

At present each of these controllers inherits UITableViewDelegate directly and overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None and shouldIndentWhileEditingRowAtIndexPath to return false. The bodies are identical wherever I have checked them, and LockThemeViewController's are probably the same. The duplication exists only because the base delegate has no "fixed rows" default. I plan to move those two answers into a shared delegate base, FixedRowsTableDelegate, in platform/ui/page_table.h. Each controller will inherit that instead of UITableViewDelegate and drop its own declarations and definitions.

Changing the defaults on UITableViewDelegate itself is tempting, but other tables may rely on the current defaults, so a separate opt-in base is the narrower choice. Controllers keep overriding whatever else they need. LockThemeOrderViewController, for example, still returns true from canEditRowAtIndexPath for reordering. I still need to check that the new base declares both methods as virtual with the same signatures, and that nothing calls them through the removed members. A test should confirm that each screen still reports style None and no indent for any row, and that the order screen's rows remain editable.